When the qsp tool runs from a build tree, it finds the Hatch.exe stub using paths fixed at build time, so the shipped program carries paths from the build machine. It should still find the stub the Windows build produced nearby, with no such paths inside it.

FindStub first tries Hatch.exe in the program's own folder. After that it walks SfxStubCandidate(i) from StubLocate.h and opens each place as given. Those places are probably supplied by the build and point into the machine that built the tool, which is the problem. The old loop also passes `place` to OpenStub rather than `used`, so it matches `used` only because snprintf copies `place` into it. I could change the build so it generates relative candidates, but that keeps a generated header only to describe two fixed layouts. It is simpler to keep a small local table of relative places and resolve each one against the executable's folder. One is for the native build, where the stub is at ../win32/stub. The other is for qsp.exe inside build/win32/tools/qsp, where it is at ../../stub.

I call OwnFolder before each attempt and stop if it fails. That way I never build a path on an empty or stale folder, and the function falls through to the plain "Hatch.exe" report. The StubLocate.h include goes away, and its header, source and build rules probably need removing too; I still need to check that nothing else uses them. A test should confirm that the stub is found from both tree layouts, that the reported path is the one actually opened, and that the built binary contains no absolute build path.